On glibc systems, a search over a very large library (around a million files) peaks at noticeably more memory than the data needs. The passes' multi-megabyte tables stay in the heap after they are freed and pile up. Peak memory should fall to what the passes actually use.

RunSearch wraps runSteps, and the passes run one after another. Each one builds tables that are megabytes in size and then frees them. With glibc's default behaviour, the mmap threshold is dynamic. Once the first such table is freed, the allocator raises its threshold, so later tables of the same size come from the main heap instead of getting their own mappings. After they are freed, the heap keeps their pages. With a million files, that adds about a tenth to the peak. The walk already calls malloc_trim after it releases its names, but trimming only helps in a few places. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) also turns off the dynamic adjustment, so every block of a megabyte or more is mapped on its own and goes back to the system on free.

I do this once at the start of RunSearch, guarded by __GLIBC__ with the malloc.h include. Other C libraries are left untouched. The setting is process-wide and stays in force after the search. That is probably fine, but it still needs a look. A unit test cannot pin the effect down well, so I would check the peak on a large library by hand.